Several admin page generators in this file repeat the same boilerplate: building a page with a help context and heading image followed by a line break, ending it with a rule and the "Return to Directory Admin front page" button, and sorting database failures in the catch block (an unreachable directory gets the "Could not connect to database." set-up error page, anything else gets a context line and is rethrown). The copies can drift apart as pages are added or edited. I want this shared behaviour defined once so every page stays consistent, with no change to what users see or to how errors propagate.

Today GenDirAdminsListPage, GenerateAccounts and ProcessGenerateAccounts each create a KvPage from style->GetMainPageStyle(), call SetHelpContext, append a KvImage heading and a Br. The first and third also finish with an Hr and a KvImageButton to kSummaryPage labelled "bdone" / "Return to Directory Admin front page". GenSetupPhotosPage and GenConfDirAdminsPage have identical catch blocks. Each resets the page, checks for kKvErrorUnreachable, takes ownership of the error in a unique_ptr, and returns GenDBSetupErrorPage with the user lines. Otherwise it adds a context line with KV_ADD_LINE and rethrows. None of this is wrong, but it is copy-paste, and the only thing that differs between copies is a string or two.

I plan to add three small helpers in the anonymous namespace. The first builds the headed page from a page style, help context and heading name and returns a raw KvPage*, which the callers wrap in their own unique_ptr. That keeps ownership the same as now: the page is owned from the moment the caller receives it, and the callers still release() it on success. The second appends the rule and return button to a given page. The third handles a caught KvError* with a context line. It needs the object only to call GenDBSetupErrorPage, so it takes a handler pointer, typed as KavriAdminCommon*, with VelmoraAdminCommon passing this. I still need to confirm that conversion compiles, which probably means VelmoraAdminCommon derives from that type, and that GenDBSetupErrorPage is accessible from a free function. If it is protected, the helper would have to become a member instead.

One subtlety is the rethrow. Inside the catch block the old code used a bare throw;. Moving the logic into a helper means rethrowing via throw error; instead. Because the exception object is a KvError pointer, throwing the same pointer value carries the same object and the same added line, so callers catching KvError* see no difference. I also want to keep the call site as return SetupFailurePage(...), so the page.reset() before it still runs first. The unreachable path still wraps the error in a unique_ptr, which deletes it after GenDBSetupErrorPage returns. That is the existing behaviour, and it relies on GenDBSetupErrorPage copying the user lines rather than keeping the pointer. Nothing about that reliance changes.

I considered folding the catch handling into a macro so that throw; could stay literal, or keeping the helpers as private members. A free helper is simpler and readable at the call sites. I will leave the catch blocks in GenDirAdminsListPage and ProcessGenerateAccounts as they are, because they only add a line and rethrow and do not do the unreachable split. Forcing them through the new helper would change their behaviour.

The context strings must stay byte-for-byte the same, including the odd "Error displaying up the configure webmaster's\tpage" with its embedded tab, since anything that greps logs may depend on it. Heading names ("hconfdirectoryadmins", "hgenerateaccounts") and help contexts ("Configure Directory Admins", "Generate Accounts") must also carry over unchanged. I should check other files for similar page-building code that could use these helpers later, though that is out of scope here.

For tests, I want to pin down that each refactored page renders the same body order as before: the heading image, then Br, then the page-specific content, and for the list and generate-result pages a trailing Hr and return button. For the two setup pages, an unreachable error should yield the database setup error page with the error's user lines, and the error object should be freed. Any other error kind should propagate as the same KvError pointer with the expected context line appended.